The kept-state tests that restart the program mid-broadcast are about to break. They assume that after a restart the program signs in again by showing a fresh QR scan. Once a login session can be carried across restarts, a restart may skip the scan, and these tests would stop exercising what they are meant to check. What they check is that interrupted broadcast progress and the day's send counts survive the stop. The tests should still drive a restart that needs a new scan. They should keep testing only the work that is kept, not the login session.

Today three KeptStateTest cases restart the world with an inline ini. The first two restart after an interrupted broadcast using "[pacing]\nJitter=0\n[marketing]\nFriendInterval=60\nFriendCycles=0\n" plus b.TargetsIni(). TheDaysCapSurvivesARestart uses a pacing section with DailyText=2 and a group broadcast. After the restart, AnInterruptedBroadcastIsKeptAndResumedAfterARestart asserts that the output contains "qr\t" and then checks the friend position. The second test calls b.world.SignIn() after the restart and waits for the third target to be sent. All of this relies on the restarted program asking for a new scan. If the program starts keeping its session across restarts, presumably under an [app] KeepSession setting, the restart could come up already signed in. The "qr\t" assertion and the explicit SignIn would then no longer match what happens.

The tests are meant to cover the kept broadcast state and the kept daily cap, not session reuse. So I am turning session keeping off explicitly in their config rather than rewriting them around a kept session. Session reuse deserves its own tests. Rewriting these would mix two concerns and make a failure harder to read.

The two broadcast tests use the identical prefix, so I am pulling it into one named string, kRestartNeedingScan, with KeepSession=false in an [app] section ahead of the pacing and marketing settings. A comment will say why the scan is wanted. The cap test builds its own ini with DailyText=2 and group settings, and that ini serves both the first start and the restart. There I am only adding the same [app] line to its existing string, with a comment that the cap is kept and the session is not. I should check that the config parser accepts an [app] section and a boolean written as "false". I also need to check that the first start in InterruptedBroadcast, which does not use this string, still behaves as these tests expect.

The tests should still pin down several things. A QR appears after the restart. The friend position resumes where it was stopped. The third of four targets goes out next. The daily cap line appears again without giving a fresh allowance.